The control-panel source has grown to hold two jobs. Alongside the control data itself (open or create, save, add or replace, select, delete), it carries all the keyboard, clipboard and undo/redo handling for the rows, with its own helpers and Qt includes. That makes the file harder to read and change.

I'd like the keyboard, clipboard and undo handling kept apart from the data handling, the same way the row and table tools already are. Behaviour must not change: Enter, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, paste, copy and delete should all work exactly as they do now.

Right now this file defines `WireKeys`, `OnPasteControl`, `OnCopyControl`, `OnUndoControl`, `OnRedoControl` and `ShowFileName`, plus an `IsRedo` helper in the anonymous namespace. `WireKeys` makes Enter in the station, line-type, radius, X and Y fields call `OnAddModify`. It puts a `KeyHook` on the four line edits so that Ctrl+Z or Ctrl+Y pass through to the panel once the field has nothing of its own to undo or redo. It registers the undo and redo `QShortcut`s, and it hooks `m_listControl` for paste, copy and delete. The header comment already sends the row and table tools to ControlTools.cpp, so the file is split once already.

The need is purely organisational. These six members and `IsRedo` form one group. They are the only users of `QClipboard`, `QGuiApplication`, `QShortcut`, `KeyHook` and `PastedRows` here. So I'll move them into a new ControlKeys.cpp and update the top comment to say where they now live.

I'll keep them as `ControlPanel` member functions defined in another translation unit rather than pull them into a separate class. They reach straight into `m_doc`, `m_shared.busy`, `m_listControl`, `m_editFileName` and the save buttons. A helper class would need all of that passed in or exposed, for no gain. Since the members stay declared where they are, the header should probably not need to change, though I'll check.

There are some details to get right. `IsRedo` is file-local, so it has to move with `WireKeys`; `AddSorted` stays because the data code still uses it. The new file needs the same setup this one has: `using namespace vexaline` and `panel`, plus whatever declares `Busy`, `Format`, `PlaceRows`, `Owner()`, `platform::Warn`, `AskYesNo`, `FieldExchange` and the `text::` strings. I'll look up where each comes from rather than guess. `OnDeleteControl` stays in this file, but the list hook in `WireKeys` calls it. That works because it is a member, yet it is worth noting that the delete key is wired from the other file. `ShowFileName` moves too. If anything left in this file still calls it, that call links fine as a member call, but I'll check the callers.

Once the move is done, I'll drop the includes this file no longer needs: `QClipboard`, `QGuiApplication`, `QShortcut`, PastedRows.h and KeyHook.h. Before dropping each one, I'll grep the rest of the file to be sure nothing still uses it. The build has to list the new source next to ControlTools.cpp, otherwise the moved members will be unresolved at link time.

Tests should pin down that nothing behaves differently:
- Enter in each field adds or replaces the row.
- Ctrl+Z right after 添加, with focus on 里程, undoes the rows, while Ctrl+Z in a field that does have text to undo stays with the field.
- Ctrl+Y and Ctrl+Shift+Z redo the rows.
- Paste with no file open warns with `kNoFile`.
- A bad pasted row warns and pastes nothing.
- Pasting over stations that are already there asks once.
- Copy with a row selected copies that row, and with no row or the header selected copies every row after the header.
- The delete key on the list still asks before it removes the row.